Building indexes on a large table is slow because the key-extraction pass reads every record on a single thread. Big tables should be read by several threads at once, each record still visited exactly once, so that reindexing scales with the available cores.

Today `Table::scan` flushes any pending record and refreshes the count. It then walks the file in blocks of about 1 MB, each block holding `(1 << 20) / record_length` records, and hands each record to `visit` in order on one thread. `WorkArea::build_orders` sits on this, so key evaluation for every order is serial. Only the later per-index rebuilds run side by side, through hand-rolled `std::async` calls. I want a header declaration for a scan that splits the records into `parts` runs of whole blocks and reads those runs concurrently. The callback gets the run number, so a caller can keep one `RecordBytes` per run instead of locking. Records stay in order within a run. Any read failure is rethrown only after every run has finished, so no thread is left touching the callback.

I will make `scan` the one-part case of the new scan so the two cannot drift apart. Splitting by blocks keeps the existing read granularity. Runs are capped at the block count, and `parts` below 1 is treated as 1. The builders then need per-record slots, not appends, because runs finish out of order. The test should pin down that each record is visited once with its own bytes, in order within each run, and that more than one run actually ran.